The example flyback circuit's output and feedback area does not read cleanly. The optocoupler's phototransistor sits below the output common, so its light arrows run down across the output rails. The output-voltage and current text sits right where the R4/R5 divider is drawn. The DA2 reference lead meets the regulator body at an awkward point, and the labels crowd C4. I want the feedback path redrawn as a compact group: LED, regulator, divider and phototransistor side by side, nothing crossing, and the output rating legible at the terminals, so the schematic can be followed at a glance.

Right now `secondarySide` puts R3 at x 548, the divider at 590 and the terminals at 630. R3 runs down to 84. The LED spans 84 to 108, and DA2 is drawn from 120 up to 108, so the two symbols butt directly together. The reference lead leaves at `kR3X + 4` on y 112, which is inside DA2's body, and goes to the divider. The phototransistor is built around `ty = 196`. Its two arrows run from about y 126 down to y 178, so they cross the output common rail on their way. Its collector wire then drops to `kFeedback` and runs back to x 276. The output text is placed at `kTerminalX - 44`, `- 34` and `- 36`, which puts it around x 586 to 596. That is exactly where the divider column at 590 stands, so "+12,25 В" and "0,6 А" print over R4.

The root cause is that the horizontal slots were never laid out with the opto in mind. Putting the phototransistor beside the LED is the natural optocoupler drawing, and it frees the area below the ground rail entirely. To do that I need a dedicated column for it, which means re-spreading the constants. I pull C4 in to 502, put the divider at 526 and R3 at 556, add a new `kPhotoX` at 590, and move the terminals out to 636. The divider going left of R3 also lets the reference lead run leftward from DA2 (`kR3X - 4`) to the divider. That keeps the right side clear for the light arrows.

Vertically, I shorten R3 to end at 78 and run the LED from 78 to 102. A short wire then leads to DA2, which spans 130 to 108 with its cathode up. That gives DA2 its own body, and the reference tap sits at y 119, roughly mid-body. The junction dot list has to follow, swapping `{kDividerX, 112}` for `{kDividerX, 119}`. The rail dots otherwise stay keyed to the same constants, so they move automatically.

Two horizontal arrows at y 86 and 94 run from the LED's right side to just short of the transistor bar, which is drawn heavy at `kPhotoX` from 79 to 101. The collector leaves at 84, goes up to 76, then right to `kPhotoX + 26`, down to `kFeedback`, and left to 276. I should check that this vertical run at 616 stays left of the terminals at 636 and does not collide with the output rails where it crosses them. Whether `kFeedback` lies below `kOutGround` needs a look. The emitter goes down-right to a ground symbol at 112, with its arrowhead redrawn near the emitter end. Labels move to the right of R3 and DA2 and the left of R4/R5, clear of C4's label at `kC4X + 10`.

For the output rating, I'd rather not hand-tune offsets again. I combine the two strings into one line and right-align it against the terminal using `textWidth`, placed above `kOut`, and do the same for "Общий". That needs `<string>` included. I still need to confirm `textWidth` is reachable from this file and measures the Cyrillic text correctly, since the alignment depends on it.

A test, if the sheet geometry can be inspected, should check three things. No label box should intersect a wire or symbol in the feedback region. The arrow segments should stay strictly between the R3 column and `kPhotoX`. Every junction dot should lie on an actual wire endpoint or crossing, especially the new y 119 tap.